Bag files whose names are not valid in the locale's encoding cannot be handled reliably today. Copying, renaming, deleting and listing all go through Qt strings, and a name that does not survive the trip back to bytes can end up pointing at the wrong path or none at all. Every bag the folder holds should be reachable exactly as the file system spells it. Callers also need a way to ask whether a directory holds an entry of a given name, where a link counts even if it dangles. Listing a folder of thousands of bags should also get cheaper.

Right now copyFile, deleteFile and renameFile take QString paths and turn them into bytes with QFile::encodeName just before calling the file system. listBags goes the other way. It collects raw names from RegularFileNames::list, decodes each one with QFile::decodeName, and sorts them in sortedForReading: case-folded first, exact case to break ties, with the folded key made once per name. So each name crosses the bytes-to-text boundary twice, once on the way into the caller and once on the way back. A name that is not valid in the locale encoding is not guaranteed to come back with the same bytes, which means a listed bag may not be the file that a later copy or rename touches.

The fix I want is to keep paths as bytes all the way through. The three mutating calls will take QByteArray and hand it straight on. AtomicFileCopy already takes bytes, and renameFile can pass `from` to renameat directly, so the local `source` variable goes away. NativePath::split and keepBagReplacedBy already work on bytes, so they need nothing. I am leaving listBags' directory argument and removeLeftoverTemporaries as QString for now, because the folder path comes from configuration rather than from a listing. Text should only be made when something is displayed. Decoding at the edge and carrying a side table of original bytes would also work, but it duplicates state and is easy to get wrong.

The listing result becomes a BagNames value in place of a QStringList. The sort order moves into that type as sortForReading, and text for display comes out through texts(). I need to check that sortForReading keeps the current order: case-blind first, then exact case. Readers of listings probably depend on it, and the fault test still expects "a.prp" before "b.prp". With the sort gone from here, the algorithm include is no longer needed. I also switch from RegularFileNames::list to RegularFileNames::visit, so each name is appended into the result directly instead of going through an intermediate QList<QByteArray>.

To avoid regrowing storage while reading a large folder, I stat the directory first with fstatat, following links. On most file systems st_size roughly tracks how much room the entries take, so it makes a reasonable reserve hint. It is only a hint. If the stat fails, I skip the reservation and the listing goes ahead as before. If the size is far off, the only cost is memory or a regrow, not correctness. The error reported is still the one from the visit, and names read before a failure are still returned, as the BagListing comment promises.

The new exists call is an fstatat with AT_SYMLINK_NOFOLLOW, returning success on zero and the errno otherwise. That way a link counts as present whatever it points at, even if the target is missing. That matches the header comment, and it is what a caller needs before deciding whether a name is taken.

Every caller of the three mutating calls now has to pass bytes. In the tests that is an `at()` helper that encodes the temp path, and the listing comparisons go through names.texts(). Application callers still need checking and converting; ideally they carry the bytes from the listing rather than re-encoding display text. Tests should pin down several things: a bag with a name containing bytes invalid in the locale can be listed, copied, renamed and deleted, and the right file is affected; the listing order stays case-blind first with an exact-case tiebreak; exists reports a dangling link as present and a missing name as an error; and an injected fstatat failure on the directory still yields a full listing.